The View class has grown too large. It mixes in things that don't belong to drawing and tool dispatch. The clearest case is view panning. Middle-drag and Space+drag panning keeps its own state and four helper methods inside View. The LED tooltip text and the arrow-key nudge also live there. I want panning, and these smaller pieces, split out of View so it is easier to read and change. Pan, tooltip and nudge behaviour must stay exactly the same for users.

Right now View owns four pan fields: m_spaceDown, m_panning, m_panStart and m_panCentre. It also has panPress, panMove, panRelease and panKey. A middle press, or a left press while Space is held, starts a pan and shows a closed hand. A move computes the offset divided by m_toWidget.m11(), flips its x part, and calls setViewCentre. A release of the middle or left button ends the pan. Space, ignoring auto-repeat, switches between the open hand and the arrow cursor unless a pan is under way. Since this state is used nowhere else, I'm moving it into a ViewPanning member built from the View. The mouse and key handlers then call m_panning.press, move, release and key in the same order, so events are still taken exactly when they were before. The helper needs access to m_toWidget, m_centre, setViewCentre and setCursor, which probably means a friend declaration or accessors; that needs a look. I'm also moving ledToolTip to a free function in LedToolTip, turning nudgeKey into an anonymous-namespace nudge, and dropping isOptionDown, addOrigin, addX and framesChanged from the View header. Each of those calls needs checking.

A test should pin down the following. A Space+drag and a middle-drag each shift the view centre by the drag distance divided by the scale, with x inverted. An auto-repeated Space does not change the cursor. Releasing Space during a pan leaves the closed hand until the button is released.